The T320 simulator tests are about to break for the wrong reasons. The simulated chip is moving from placeholder signals to a modelled panel with a small noise floor. The Tx-axis ordering test depends on values rising steadily towards the middle of the chip, and that will no longer hold. The linearity test allows only one or two counts of error, which noise will exceed. I want both tests to keep catching real faults, such as a reversed channel order, byte-swapped values or broken scaling, while accepting realistic values from a profile-driven panel.

The ordering test in the `T320SimulatorTest` fixture builds the WLTx mode image and enters signal test mode. It reads 64 Tx values through `Line` and checks that the first 40 never decrease. It also checks that `line[0]` is positive and `line[39]` is under 2000. That only works while the simulated signal is a smooth ramp. Once the values come from a panel model with noise, neighbouring channels can swap order at random, and the test would fail on a correct chip. The linearity test has the same weakness. It compares doubled and halved readings with absolute tolerances of 2 and 1 counts. The new noise floor is about 0.15 % of the value plus a count, so on readings above 100 those bounds are too tight.

For ordering, I want a marker whose position is known instead of relying on the shape of the curve. A profile with `open_tx = 3` gives exactly that: line 3 should read near zero (below 20), and every other line should read a plausible value, above 100 and below 4000. If the channel order were reversed, the low value would appear near the far end, not at index 3. A byte-swapped word would break the 4000 ceiling. I check all 64 channels, not only the first 40.

This needs a custom profile, and the shared fixture probably opens its own default one. So I write a standalone test. It writes `model = K7P128` and `open_tx = 3` to a file under `testing::TempDir()`, then uses a small local struct derived from `SimulatedController`. That struct calls `Open(path, 96)` and calls `Close()` from its destructor. An `ASSERT` inside `Open` only returns from `Open` itself, so I check `testing::Test::HasFatalFailure()` before going on. `Line` belongs to the shared fixture, so here I read the raw bytes with `ReadAxisLine` into a buffer of 510 bytes. I combine each pair as low byte then high byte, which is the order the builder expects after the chip's high-byte-first, last-channel-down storage has been reversed. The test needs `<fstream>` and `<string>`. I still need to check that the profile parser accepts `open_tx` and `model`, and that the panel model actually drives an open Tx line low in this measurement.

For linearity I switch to relative bounds. Doubling the measure count must land within 2 % of twice the base value, and one scaling step must land within 2 % of the base value. That is well above the stated noise floor but still far tighter than any real scaling error would produce. I keep the existing check that each base sample is above 100, so a relative tolerance never shrinks to nothing on a near-zero reading.

The tests should pin down three things. The open line sits exactly at index 3 and reads below 20. Every other Tx channel falls in the range 100 to 4000. Measure-count and scaling changes stay proportional within 2 %.